The test fakes for the tunnel, reception, dispatcher and job managers can only act in fixed ways. A tunnel either fails before it reports ready or starts cleanly, so nothing can exercise a tunnel that reports ready and then dies mid-run. Tunnel-name validation fails on every check or on none, so a name that passes the first check and fails a later one cannot be tested. Tests also cannot make something happen at a chosen stage, such as upload, dispatch or tracking. These mid-run failure paths need test coverage.

Right now the fake `Tunnels::StartTunnel` returns `startErr` before it closes `ready`. A failing tunnel therefore never looks started, and a tunnel that looks started never fails. `ValidateTunnelNames` returns `validateErr` on every call. `Reception::UploadYaml`, `Dispatcher::DispatchJob` and `Jobs::Track` only log the call, record what they were given or wait as configured, and return their canned values, so a test cannot trigger anything at those moments, such as a cancellation or a tunnel exit. That leaves the paths where trouble arrives after setup has passed without coverage.

I'll add an opt-in flag so `StartTunnel` closes `ready` before it returns `startErr`. Together with a count of validate calls, I'll add a setting that says which call returns `validateErr`, with 0 meaning every call, so all existing tests keep their behaviour. A counter is simpler than a scripted list of results, and it is enough to express "passes first, fails on recheck". The counter is bumped under `mu`, where `checked` is already stored. One thing to check: when the flag is set and `startErr` is empty, `ready->Close()` runs twice. I probably want to confirm that `Close` is idempotent, or only use the flag together with an error. The comment I'm putting next to the counter really describes the ready flag, and I should tidy that up.

For the stage hooks, I'll add optional `std::function<void()>` members that are called right after the log entry. In `UploadYaml` the hook must run before the lock on `mu` is taken, so a hook that touches the fake's state doesn't deadlock. In `DispatchJob` it runs before `blob` is recorded. In `Track` it runs before the `trackUntilCancelled` wait, so a hook can cancel the context or kill a tunnel while tracking is in progress. Empty functions skip the call, so the old behaviour stays the same.

The tests should pin down several things. A tunnel that fails after reporting ready ends the run with that error. A validation failure on a later call, not the first, is reported. A hook fired at upload, dispatch or track leads to the expected abort or cleanup, and the call log shows which stages ran. The tests that use these fakes still need to be written.